When the program is started with SIGHUP or SIGTERM ignored, as under nohup or by a daemon manager, the quit-signal handling installs its handler anyway. A later hangup then quits the program even though the user asked for it to keep running. A signal that is ignored at start should stay ignored, as shells do, and the other signal should still quit.

Right now the ZylQuitSignals constructor calls sigaction on each of kQuitSignals and saves the old action in previousActions. It does this whatever the inherited disposition is, and the destructor restores every one of them. So SIG_IGN inherited from nohup gets overwritten with onQuitSignal. I'll query each signal first with sigaction(signal, nullptr, ...) and treat it as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. In that case I skip installing the handler. I also record in a per-signal handled array whether the handler went in, counting a failed sigaction as not handled. The destructor then restores only the signals it actually took over, so it never writes back a stale previousActions entry.

The object should still report isActive, because one of the two signals may still need handling. The test loops over both SIGHUP and SIGTERM. For each one it sets SIG_IGN, builds the object, and raises that signal, expecting no quit request. It then raises the other signal and expects exactly one request. After the object is destroyed, the ignored signal should still be SIG_IGN.